Every settings page in the monitor's configuration dialogs repeats the same code: empty OnOK/OnCancel overrides, a query-leave handler, an apply handler, a tooltip handler, and often its own "modified" flag. This duplication makes the pages easy to get out of sync and tedious to maintain. The queue configuration page, like its sibling pages, should share that common page behaviour instead of carrying its own copy.

Right now CQueueConfig derives directly from CDialog. It stubs out OnOK and OnCancel so Enter and Escape don't close the embedded page. It declares OnQueryLeave, OnApply and OnToolTipText, and it keeps a private m_bQueuesChanged flag. The rules, routes, SMTP, DoS, send and receive pages all follow the same pattern. I'm moving all of them onto a common CSettingsPage base that owns the OnOK/OnCancel stubs, the tooltip handling, the change flag, and virtual OnQueryLeave/OnApply with defaults. Each page then overrides only what it really does. For the queue page that is just OnApply. It has no field validation, so it can drop OnQueryLeave and use the base default.

Because the flag moves into the base, every place in the .cpp that sets or reads m_bQueuesChanged (OnAdd, OnEdit, OnDelete, OnApply) has to switch to the base's modified state. The message map entries for the query-leave and tooltip messages probably belong in the base map now, so I need to check that BEGIN_MESSAGE_MAP here chains to CSettingsPage rather than CDialog. IMPLEMENT_DYNCREATE has to name the new base too. A test should confirm two things. First, adding, editing or deleting a queue still marks the page dirty, and applying writes the queues. Second, leaving the page is allowed, and tooltips still show.